When the adapter's link drops without the user disconnecting (Wi-Fi lost, socket closed), the session does not notice. A command already waiting for a reply sits there until the response time-out, which can be very long. Commands queued behind it, and later ones, go on trying to talk to a dead link. Wanted: a lost link should end every pending reply wait promptly with a clear French "connection lost" error, and every later command should fail the same way until the session connects again.

Today a reply wait in the session ends only on a reply, on the response time-out, or on an ExchangeCancelled when the stop token fires or the session is disconnected or destroyed (the disconnects_ counter moving). Nothing watches the transport's own state. So if the transport turns disconnected by itself, a caller inside raw() with an hour-long responseTimeout waits the whole hour. Callers queued on the command lock then go on to send into a link that no longer exists. The telemetry loop inherits the same stall.

I want the reader to poll the transport's state while no data arrives, every linkCheckPeriod. When it sees disconnected without a session disconnect, it records linkLost_ and wakes every waiter. Waits and every later exchange then throw TransportError::notConnected, whose what() reads "Connexion perdue avec l'adaptateur". This is deliberately not ExchangeCancelled, which means the caller asked to stop, and not an empty reply, which means the adapter was silent.

A state read taken before a successful connect is stale, so I count successful connects in links_ and ignore a stale observation. connect() clears linkLost_ so the session can be reused. isLinkLost() exposes the flag for callers and tests.

The test needs to pin down several things. A waiting raw() and a second raw() queued behind it (seen through lockQueueLength() == 1) both end with "notConnected: Connexion perdue avec l'adaptateur" soon after loseLink(), long before the time-out. query() and awaitNext() afterwards fail the same way. Before the reconnect the transport had received only "SILENT", so nothing was written into the lost link. After connect() the flag clears and "ATI" is answered again. If the loss is missed, the session must be destroyed so the test still ends instead of hanging.